The test helper that files an application writes the home-address row in encoded form, which is not how the website stores those rows. Tests that read the applicant's address or email from that row, such as the upcoming applicant emails, then see the wrong values. The fixture should store address rows exactly as the website does.

Today `addApplication` passes building, street, town and email through `online()` before inserting them into `table_ad`. Postcode, NI number and phone already go in plain. The website stores address rows as the applicant typed them. The importer only decodes a value that carries the "#" or "^" marker, and with the code tables in use here no encoded value carries either marker. So the importer probably takes these encoded strings at face value. Anything built from that row, such as the address and recipient of the member emails now being written, would then use scrambled text instead of the applicant's details.

I could make the importer decode unconditionally, but that would misread plain text that the real site sends. The fixture is what is wrong. So I store `a.building`, `a.street`, `a.town` and `a.email` plain, and add a comment explaining why. I leave the `table_w` row as it is, since it still goes through `online(a.email)`. Tests should pin down that the address and email the importer takes from `table_ad` come back equal to the applicant's input. In particular, mail meant for the applicant should be addressed to `a.email`.